The designer safety tests are hard to trust and hard to read. The helper that makes a writable copy of a built-in form never checks that the copy worked, so a missing source file shows up later as a confusing failure. One test does two unrelated jobs. The save check for refused register edits only ever sees one fault at a time. Please tidy these tests so that each one checks one thing and setup failures are reported where they happen. Saving should also be shown to list every refused hand edit at once, not just one.

Today a `copyForm` helper copies a form from the source tree into the temp dir, sets owner read/write, and returns the path. It ignores the result of `QFile::copy`. `init` uses it, and so do the register-variant loop, `saveListsEveryFault` and the unsaved-edits test. That last test even copies SETPAGE3, which it only opens. The variant loop then clears `shown` by hand, and the unsaved-edits test keeps its own local `questions` list next to the member `asked`. The setup is spread out and easy to get slightly wrong, and a bad copy fails far from its cause.

I'll make `init` the single place that prepares the writable SETPAGE2 copy. It wraps the copy in `QVERIFY` and clears `shown` and `asked`. Loops that need a fresh copy per case just call `init()`. What's left of the helper only builds the source path, `builtIn`. SETPAGE3 is then opened straight from the source tree, because nothing in that test writes to it: the "open, Save" case saves SETPAGE2 before switching. I'll double-check that no path writes to `other`. The askSave lambda now appends to `asked`, so the local list goes away. One caveat: a `QVERIFY` failing inside `init()` when a test calls it only returns from `init`. The test goes on, but its next step fails right after a reported copy failure, which is still far clearer than now.

The variant test currently does apply-time and save-time checks in the same iteration, one fault at a time. Separately, `saveListsEveryFault` checks two faults together. I'll split this. The first loop covers only Apply and the dock edit, per variant, with a fresh copy. A second loop then hand-edits whole groups of variants into a fresh copy and checks that saving refuses them and lists every expected phrase in one message. It also checks that the file is unchanged and the window stays modified. The groups are the first three variants and the last one, via `std::span(variants).first(3)` and `.last(1)`, so `<span>` is needed. The first three are form-level faults, which all start with "Not applied:\n" (pulled into a `notApplied` constant). The fourth, an address in no setpoint block, is refused by the control's own check. It probably comes through a different path and might hide the form-level faults, so it gets its own group. Grouping the first three subsumes the first half of `saveListsEveryFault`.

The second half of that test, a Min set past the sheet's checks, becomes its own test, `settingsTheSheetWouldRefuseAreNotSaved`. It relies on `init` for a fresh copy and no longer needs a second window or a re-copy. The expected message text stays exactly as before.

Inside the group loop, each hand edit is applied with `setStored`, and the expected phrases are collected at the same time. I read the bytes after all edits, so the "not written back" check compares against the hand-edited file, and the unrelated Medida edit must still not reach disk. Since `init` clears `shown`, the explicit clears before opening go away. `QVERIFY(shown.isEmpty())` after open still holds as before.

The rest is small. I'll fold a couple of paired asserts into single `QVERIFY`s, reflow long lines, and write the trigger lambda as one conditional expression. The tests should then pin down four things. Apply and the dock refuse each bad Direccion with no question. One save lists all grouped faults. A setting set past the sheet's checks is not saved. And unsaved edits always prompt, with `asked` holding exactly one question.